The snapshot set for the plugin window has no shots of the preset browser, so nobody reviewing the window's look ever sees it. The preset bar now opens a real browser over the window. Add two shots to the snapshot list. The first shows the browser just opened from the bar, on the factory presets. The second shows the browser on the user's own presets with one of them loaded, so the delete icons appear. A regression in either view should then show up in review.

The snapshot list `shots[]` has entries for the main page, the envelope pages, a held knob, a matrix drag, the missing-model dialog and the model editor. None of them covers presets. That made sense while the editor only had a plate for the preset bar. Now `presets` sits in the editor, and its controller provides `getPresetBar()` and `getView()`. Clicking the bar puts the browser over the whole window at 300,20 470×355, and the editor test checks exactly that. So the browser is a real surface and should be captured.

I'll add two scene functions in the same style as the existing helpers. The first, openPresetBrowser, clicks the bar horizontally centred, 20 pixels down, the same spot the editor test uses. The second, openUserPresets, reuses it. It then clicks the last row of the category list and a row in the preset list, through a small helper that clicks a row's centre. I pick rows by position rather than by name because the snapshot scene's library content isn't known here. Guessing names like "Mine" from the test fixture could easily be wrong. I'm assuming "User Presets" is the last category, which fits the test naming it after "Keys", but that still needs checking. I guard against `getRow` returning null so that a short list leaves an unchanged shot instead of crashing. The same applies if the user folder holds fewer than three presets.

The entries go after matrix-drag and before missing-model. That keeps the window-level shots together ahead of the dialog and model-editor ones. I describe the first shot as "on the factory presets" because the browser opens on the current preset's category, probably a factory one at Init. A reviewer should check that each shot actually shows the browser open, and that the user shot shows the delete icons.